The drawing reader keeps a node for every run of white space between elements, such as the indentation in a pretty-printed file. Nothing reads those nodes, and a drawing made of many small elements ends up holding roughly one extra node per element. The reader should stop keeping them. The file's bytes must still come back unchanged after an in-place parse.

Drawing::Read parses the file's own bytes in place with pugi. It uses parse_full with escapes, end-of-line conversion and attribute white-space conversion turned off, and it also turns parse_ws_pcdata on. That extra option makes every stretch of indentation between tags into a PCDATA node. No code reads those nodes, so they only use memory, about one per element in an indented file. I plan to drop parse_ws_pcdata. I won't filter the nodes out after parsing, because that still pays for building them. Text that has real content keeps its node, because only text made entirely of white space is skipped.

The in-place test sets its own options, which copy the reader's, so it has to change in the same way or it stops testing what the reader does. It also has no case with indentation. I'll add a case with newlines, spaces, a tab and a CRLF between nested elements. This pins down two things. Parsing with the new options still succeeds and still changes some bytes. Writing the saved bytes back returns exactly the original text, including the white space the parser now skips without making a node.